The shell-based dump in shellDump fails to read the encrypted database whenever the application uses a non-default cipher page size. The shell only receives the key, so it decrypts with the wrong page size. The dump should open the database with the same page size the application uses, so the shell comparison runs against real data.

Right now shellDump builds a script that sets PRAGMA key with the escaped passphrase, switches output to the target file with list mode, and runs the Rubro7Cab/Rubro7Det union query. That is enough only if the database uses the cipher's default page size. The application configures its own page size, which I believe is exposed as Database::PageSize. The shell never learns that value, so it uses the wrong page layout and cannot decode the pages. I'll pass PRAGMA cipher_page_size right after the key pragma. The order matters: it has to follow the key and come before anything touches the file.

I'll fill the value from Database::PageSize rather than hardcoding a number, so the shell and the application can't drift apart. I'll add it as a fourth arg, %4, through QString::number, leaving the existing %1–%3 slots alone. Database::PageSize probably needs to be public and reachable here; I still need to check that. A test should confirm the shell dump produces rows from a database created with the application's page size, not an error or an empty output file.